Undoing or redoing a check-box toggle in the grid currently just writes the old or new cell text back. The check box's own state is not restored the way a click would set it. Undo and redo of check-box toggles should restore the check box's state properly, so that the cell stays consistent with its control.

Right now TRivGridUndoRedo records every change through RegisterChange as a plain text step: column, row, the value before and the value after. Apply writes that text back with SetCells, so a toggled check box is replayed as a text edit. The item has no way to mark a step as a check-box toggle, so Apply cannot ask the grid to set the check box state. I'll add a CheckBox flag on TUndoRedoItem and a RegisterCheckBoxChange entry point. It reuses RegisterChange and then marks the last item if that item matches the column and row.

Apply will call a new virtual SetUndoneCellText on TBaseGrid. Its base version just calls SetCells, so ordinary grids keep their behaviour. The grid component can override it to set the check box state when the flag is set. I prefer this to teaching TRivGridUndoRedo about check boxes, because the undo class stays ignorant of cell controls. There is one edge case. RegisterChange may not append an item, probably when the old and new values are equal, so I guard on FLevel being zero and on the column and row matching. A test should toggle a check box, undo and redo it, and check both the text and the state, including inside a sequence.